The check that every heading word of the chart appears on page 1 of the exported PDF raises false failures for hyphenated words. When a heading like "Avant-bras" wraps after its hyphen, the PDF holds "Avant-" and "bras" as separate words, so the check reports the heading word as not printed even though it is. Such headings should pass.

HeadingsNotPrinted collects every word on page 1 from PdfWords into a set called printed. It then walks the visible QLabels that sit above chart.cell(1, 0), splits each label's text on spaces, and reports any word missing from that set. A word containing a hyphen is one token on the label side, but the layout can break the line after the hyphen. The PDF then yields the pieces as separate words, so the whole word never matches and the check fails wrongly.

My plan is to count a word as printed when either the whole word or every one of its hyphen-split parts is in the set. I split just after each hyphen, using a lookbehind and a non-empty lookahead, so the hyphen stays on the first part ("Avant-" plus "bras"). A trailing hyphen then produces no empty part. Checking the whole word as well keeps the unwrapped case working. A test should cover a hyphenated heading that wraps, one that does not, and one where a part is truly absent, so the word is still reported.